Opening a database that has no password fails whenever the connection string supplies one anyway. The real provider ignores the extra password and opens the file. We want the same here, because existing connection strings and users routinely pass a password for every database.

Today `checkPassword` reads the stored bytes from `storedPasswordBytes`, encodes the given password with `TextCodec` for the file's version and code page, and compares the result against the stored bytes. A database without a password keeps those bytes all zero. So any non-empty password fails the comparison, and the open is refused even though there is nothing to check. I could make callers drop the password before opening. But the question "does this file have a password at all" belongs with the header. So I return `Status::ok()` early when every stored byte is zero, using `std::all_of`, and add `<algorithm>` for it.

An empty stored vector also counts as having no password. Files that do have a password still go through the existing comparison unchanged. A test should open a database without a password using a non-empty password and expect success. It should also check that a database with a password still rejects a wrong one.